When the process-wide barrier has failed, a revocation of a biased lock can be held up indefinitely. During the handover it waits for the bias owner until that owner is either seen or proven off its processor. An owner that keeps running other code, and never takes this lock again, stalls the revoker. Revocation should finish promptly even when the owner stays busy in user code.

Today `BiasedRecursiveLock::revoke()` CASes the state to `kRevoking`. If `heavyFence()` answers false, it spins in `detail::waitUntil` on `fenceThreadSeen(owner) || fenceThreadStopped(owner, last)`, using a `uint64_t last` cookie. Both exits depend on the owner. It must either take the lock again, which is a fenced step, or be blocked or preempted. A thread that is busy with unrelated work does neither, so the revoker waits as long as that work lasts. The header comment even admits that such an owner holds the revocation up.

The fix is to ask the fence layer to order this one thread by whatever means works: seen, stopped, or a signal sent once the kernel shows the thread busy in user code. That is the new `fenceThreadOrdered(owner, wait)`, with a `FenceThreadWait` holding the polling state in place of `last`. I don't want to reimplement signal handling inside the lock. The lock also cannot be taken from a handler, so marking a thread seen mid-step would be wrong, and that rule belongs with the fence code. Afterwards the revoker still waits until the owner no longer holds the lock. The comments need updating to match. A test should pin a busy owner that never touches the lock and assert that the revocation completes.